The operator-facing words for an exchange's outcome are duplicated. The GUI status line, the CLI trace and the CLI send deadline message each spell out "no answer", "CRC mismatch" and exception texts themselves, and request names come from more than one place. The texts need one shared source so that the three surfaces stay consistent when wording changes.

Today this header defines the status-line strings itself: link up, CRC mismatch, no answer and busy. It also declares refused(), and TickPresenter's source file implements it using protocol::exceptionMeaning. Meanwhile frame_trace has its own English verdictText, and the CLI's LastTrouble keeps its own Russian phrasing. Any edit to one can drift from the others. I move the link/outcome wording into a shared outcome_words unit. In status_text I keep using-declarations for the outcome words, so existing callers that write status_text::kLinkUp or refused still compile. kQueueFull stays local, since it is about the GUI's command queue and not about an outcome.

verdictText then collapses to outcome_words::statusLine. It still records the timed refusal notice for retired exceptions other than acknowledge. Request naming moves to requests::name from request_table. The includes here and in the other users change to match, and the refused() definition leaves the presenter's source.

Tests should check three things. Busy still shows while a request is not retired. Acknowledge shows link up with no notice. Any other retired exception sets the notice with the request name and the exception meaning.